When an icon or cursor group in an executable names a resource that is empty, the group still lists it as an image it has. For a cursor, data that is only a hot spot with nothing after it counts too. Writing that group out as an icon file then gives a 0-byte entry, which readers skip, so the file lists an image it does not hold. Such members should be reported as absent, the same as a missing resource.

Today ImageOf rejects a member only when its range does not fit in the file. For a cursor it also rejects one whose Size is below CursorHotSpotBytes, and that check comes after the two U16 reads. So an icon of size 0 comes back as a found image. A cursor of exactly CursorHotSpotBytes also comes back as found, with an image of zero length once the offset moves past the hot spot. The cause is that a range of zero length fits. I'll compute a head size, CursorHotSpotBytes for cursors and 0 otherwise, and reject when r.Size <= head, up front beside RangeFits. That covers both the empty icon and the cursor with nothing after its hot spot. It also makes the later size check on cursors redundant, so that branch only needs to check that the hot-spot reads succeed.

The comment on IconGroupMember::Image should now say that empty data also counts as none. In the test library I'll add an empty icon 4 to group 1, in both the NE and PE layouts, and expect four members with the fourth having no Image. I'll also add a hostile-file case, a group member of 0 bytes, which should report that icon as left out.